The fuzz targets and their shared check header are longer than they need to be: the check macro, the include guard and many one-condition-per-line checks add bulk. I want the fuzz support code tightened up. The same properties must still be verified, and a failed check must still print where it failed and abort, so libFuzzer keeps the crashing input.

The header defines FUZZ_CHECK as a do/while(false) block. On a false condition it prints the file, line and stringified condition to stderr, then calls std::abort. A classic #ifndef guard wraps the header. I want the same behaviour in less text. A #pragma once guard is enough for the compilers we build the fuzzers with. The macro can become a single conditional expression: the condition, then void(), then a comma expression of the fprintf and std::abort(). Both arms are void, so it still works as a statement followed by a semicolon, including as the unbraced body of an if or for. It also evaluates the condition only once.

The fuzz targets shrink alongside the header. Adjacent checks merge into one conjunction, and small helper structs become a pair or a function-local static. Merging costs some diagnostic precision, because the message now names the whole conjunction rather than the exact clause that failed. That seems acceptable for fuzz crashes. Each merge must keep the original meaning. For example, the accounting check can use fed and sinkBytes only because the preceding check already ties them to bytesReceived and packetBytes. The existing corpus regression run should still pass, and a deliberately failing check should still print file:line and abort.